When an HTTP download is redirected, the dialog follows the redirect twice. The HTTP client already follows it within the HEAD request. The dialog then waits about a second and restarts the whole HEAD-and-GET sequence on the new address. That costs an extra HEAD and a delay. It also keeps two separate redirect counts, and a redirect loop can leave a stray restart after the client has already given up. A redirected download should make one request per step: HEAD, then GET at the address the redirect led to. A loop should end in exactly one failure message.

Today the client follows a Location by itself during the HEAD. HttpLocationChange, unless m_httpInGet is set, also starts tmrRedirect. Once the client is idle, tmrRedirectTimer bumps m_httpRestarts, sets Http.URL to SourceUrl and calls RunHttp to do everything again. Meanwhile PerformHttpDownload sees RedirectPending, sets NoFollowUp and returns, which throws away the HEAD result the client has just fetched at the right address. So one 302 costs the client's follow-up HEAD, a second HEAD and then the GET. There are also two layers counting redirects: the client's own count against THttpCli::kMaxRedirects and m_httpRestarts. In a loop the client fails, and a timer restart can still be pending on top of that.

The code suggests two fixes: keep the restart and stop the client from following, or trust the client and drop the restart. I'll drop the restart. The client already resolves relative Locations and enforces its limit. It fails before PerformHttpDownload reaches the size check, so by that point the HEAD's last reply is the file's reply and SourceUrl holds its address. That leaves one count of redirects per request and no one-second delay. PerformHttpDownload then clears RedirectPending, and HttpLocationChange just updates edtSource, saves the info and clears RedirectPending. Before GetSync I set Http.URL to SourceUrl, so the GET goes straight to the final address. GetHTTP absorbs RunHttp's body. tmrRedirect, its slot, m_httpRestarts, and the stops in HttpAbort and HttpShutdown all go.

One edge case needs care. A 302 that carries its own Content-Length must not count as the file's size. I should confirm that m_httpSizeSeen and ExpectedSize reflect only the final reply. Redirects to FTP still go through HttpHandOverToFtp ahead of this point, so that path should be unaffected. The test helper Download no longer needs to wait on tmrRedirect. The FTP hand-over test loses its timer assertion. The header and BuildUi drop the timer.

Tests should pin a relative "../real/file.bin" redirect with a misleading Content-Length of 154. Expect exactly HEAD then GET at /real/file.bin, three connections in total, a file size shown as 3000 bytes, the record's Source updated, and a single "Download Complete" box. A separate loop test should expect kMaxRedirects + 1 connections and a single box reading "Download Failed\r\rServer Response : \"404 Too many redirections (more than 20)\"". It should also expect no target file and the idle caption, with some time pumped afterwards so that any stray restart would show.